The lifecycle tests for the node coordinate screen keep the working database's hash, taken before any screen opens, in a value named `original`. Next to the backup copy, the `edited` hash and the moved file, that name makes it unclear which file state each assertion compares against. The conversion tests have the same problem, and they also reuse the word for a single stored float. The snapshot should get a name that says plainly it is the database before any screen touched it, used the same way in every suite. Behaviour and assertions stay exactly as they are.

In the fixture's setup, the test turns off the cancel warning, writes "True" to the Public/AnalyzeFinish setting, hashes kWorkingDatabase into the member `original`, and then resets the script. The tests then measure against that one value in two different ways. Some compare the backup file to it: after opening, after a failed restore, and when the screen goes away by neither path. Others compare the working file to it: after a register with no edit, after cancel, and after the close box. So one name stands for a state that two files are expected to be in at different times.

That is where `original` reads badly. The backup exists to hold the original. When a line says the backup's hash equals `original`, a reader can take it as a tautology, or can wonder whether "original" means the first backup. In the failed-restore test the same assertions also involve `moved` and `edited`, and there the question of which file is "original" comes up at once. What the value really records is a moment: the working database before any screen opened on it. `untouched` says that directly and reads correctly against both files.

I also looked at other ways to fix this. A comment on the member would help in the fixture but not at each assertion, and the assertions are where people read it. `before` is short, but the conversion suite already uses `before` for the rows loaded ahead of a round trip, so reusing it would move the confusion rather than remove it. `untouched` is not used elsewhere in these tests as far as I know, so it carries one meaning everywhere.

The rename has to be complete. That means the member declaration, the assignment in setup, and every EXPECT/ASSERT that reads it, including the ASSERT_NE in the cancel test that first checks an edit really changed the file. In the conversion suite, the cancel-after-conversion test keeps its own local snapshot under the same new name. Its round-trip loop also has a local float called `original`. That float is not a file state at all; it is the value cast to float the way it was stored. I am naming it `stored` so the word `untouched` keeps its one meaning. I will check that no test declares a local that would shadow the new member name. I am leaving `edited` and `moved` as they are, because they already say what they hold.

Nothing else in setup or the tests should move. The hash still has to be taken after AnalyzeFinish is written and before the script reset, in the same position as now. The message, menu-count and setting assertions are left alone.

No new test is needed, because no behaviour changes. The existing tests should go on asserting the same things: the backup is a byte copy of the untouched database, cancel and the close box give that database back byte for byte, a register without edits leaves it unchanged, and a failed restore keeps the backup equal to it. The check I want is that the suites compile and keep these assertions with the same comparisons as before.